The export decodes YUV video, converts every frame to BGRA so the overlay renderer can draw on it, and then converts back for the encoder. The round trip costs time and colour precision on every frame, even frames with no overlay. I want overlays (blurs, progress bar, pictures, texts) drawn straight onto the 4:2:0 planes the decoder and encoder use, with the source's matrix and range respected. The export also needs to ask cheaply whether anything draws at a given time, so untouched frames can pass through without a copy. Odd source sizes that the encoder trims to even must still work.

Today the renderer only takes a BgraView. processFrame checks that the frame matches the recorded width and height and has a sane stride. It runs blurActiveRegions on the raw buffer, then calls drawOverlaysOnBuffer. That wraps the memory in a cairo image surface, draws the progress bar, pictures and texts in that order, and replaces the cairo context whenever one of them leaves it in an error state. Everything assumes 32-bit pixels, and that assumption forces the frame loop to produce BGRA frames.

I want the drawing order and the time checks kept, but the pixel format moved out of the renderer. So I am putting an abstract target in front of it. It can blur a rectangle and composite a prepared layer, with one implementation over BGRA and one over YUV planes with a colour model. A single drawAll takes that target and does what drawOverlaysOnBuffer did, plus the blurs. Both processFrame overloads only validate their input and build the matching target. The other option is to keep cairo in charge and convert just the touched region to BGRA and back. That would still cost a conversion per overlay and would spread chroma handling across every overlay type. A target keeps it in one place. The per-overlay context recovery no longer belongs in this file. I still need to check that the BGRA target keeps an equivalent guard so one failing overlay does not silence the rest.

The YUV overload needs its own checks. Each of the three plane pointers must be non-null. Luma linesize must cover the width, and each chroma linesize must cover chromaWidth(). 4:2:0 output is probably trimmed to even dimensions, so a frame may be the recorded size or that size with the low bit cleared. I accept both. Positions and animation still use s.width and s.height, and whatever falls past a smaller frame is left to the target to clip. That is why blurActiveRegions gains an overload that takes a target plus explicit dimensions. The BGRA version of blurActiveRegions becomes a thin wrapper over it.

The frame loop also needs drawsAt(t). Frames from the decoder are shared and read-only, so the loop must make a private copy before drawing. drawsAt lets it skip that copy when nothing is active. A progress bar always counts. Blurs, images and texts count when start <= t <= end, which matches the inclusive checks the overlays use themselves. It errs toward true: a picture at near-zero opacity still reports drawing, which only costs a needless copy.

Other pieces move along with this. PictureOverlay::draw and TextOverlay::draw take the target instead of a cairo_t and call its composite. They also drop cached layers once they are out of their time window, which keeps memory flat over long exports. The transcoder builds a YuvColorModel from the source matrix and range, and the writer settings carry range and lossless instead of a matrix.

Tests should render the existing golden scenes through the YUV path. They can use 4:4:4 full-range BT.601 planes, so conversion loses only rounding, and compare against the same references and mean-difference tolerance. I would also cover a frame one pixel narrower than odd records being accepted, mismatched sizes and short linesizes being left untouched, and drawsAt at exactly timeStart and timeEnd.